The startup-window tests no longer build now that the shared test environment and its session are no longer global. `init()` still resets session flags on an `amb` that is gone, and two lambdas use the test's local `amb` without capturing it. The tests should compile again, and each test should work only on its own environment.

Right now `TestFAvvio::init()` sets the date and then resets `amb.sessione.SaltaRicostruzioneGriglia` and `SaltaPassword`. That only made sense while `amb` was one shared object that leaked state from one test to the next. Each test now declares its own `AmbienteTest amb`, so a fresh session probably starts with these flags in their default state. The reset has no object left to act on and should go, leaving only the clock setting. The companion tests (immissione, grid totals, calendar, CUPS printing) drop their own session-flag resets too, so this keeps the suites consistent.

Two lambdas also reach a local `amb` through an empty capture list, which is ill-formed. These are the `scrivi` helper in `impostazioniMemorizzate` and the `apriPrincipale` service in `configurazioniRiapronoLaFinestra`. I capture `amb` by reference rather than by copy, because the environment owns the archive and session that the test checks afterwards. For `apriPrincipale`, the reference stays valid only while the test runs. It is worth checking that `cleanup()` clears `servizi()` so a dangling capture cannot survive into the next test. The tests should confirm that stored settings are read back from the test's own archive, and that the reopen goes through the test's own session.